When the board is open and the program sits idle, timers still fire in the program's windows. One of them is the drive list that follows the drive table: it polls even while its window is hidden. Idle should mean idle, with no timer running in any top-level window. A test should guard this.

Today DriveComboBox::followTable makes a QTimer and starts it at once, and it never stops it. The timeout handler checks isVisible() and returns early when the list is hidden, so a hidden settings window costs nothing visible. But the timer still wakes the program every interval. I'll keep the timer in a member, set its interval, and start it only if the combo is visible. In showEvent I start it, and in hideEvent I stop it. Once start/stop follows visibility, the handler only needs to skip the refresh while the popup view is open. A followingTable() accessor lets tests ask whether the timer runs. The header needs a forward-declared QTimer and the two protected overrides.

The toolbar's stay-on-top timer probably needs the same treatment, running only while the toolbar is shown. That still needs a look. The test opens Form1 and clicks SpeedButton4 so that Form3 shows. It then collects every active QTimer under every top-level widget, keyed by its parent's class name, and expects the list to be empty. That way any remaining culprit is named.